The GUI reports its version from a hard-coded "2.2.0", while the render tool and the update check read a build-defined macro. The two can drift apart. Every program and the update check should report one version that comes from a single place.

Today the render tool's main sets its application version from QStringLiteral(DIALWRIGHT_VERSION_TEXT). The window's update code keeps a file-level runningVersion built from that same macro. The GUI's main, however, hard-codes "2.2.0". So a version bump in the build can leave the About text or --version output of one program stale, while the update check compares against something else. I want one accessor, declared in version.h, that all three call. That keeps the macro in one translation unit instead of requiring every target to have it defined. It also drops the static QString global in the window file, and with it any question of initialization order.

In this file that means including version.h and calling dialwrightVersion() in setApplicationVersion. The GUI main and the update check switch to the same call. The build setup for the macro probably needs a look so that only the version source depends on it. A test should pin down that the accessor is non-empty and matches what the render tool prints for --version.